When the version check finds a newer release, the "New Version of Kelvara" dialog gives no details. It does not say which version is published, and it does not show any of the release notes. The check already reads both from the product-information file and then discards them. The dialog should show the published version next to the running one, plus the start of the release notes, so users can decide whether to update.

Today TestForNewVersion declares releaseNotes and publishedVersion as locals. It passes them to MacPADCheck, which fills them, and then drops them when it returns. cmd_NewVersion builds the dialog straight from NewVersionDialog::kLayout, and CheckForNewVersion goes through that command, so the dialog has no way to learn what was found. I will keep the results as members, mPublishedVersion and mReleaseNotes, in the class that owns the check. TestForNewVersion then fills the members instead of locals. The header needs optional and string included. I also add a comment that the dialog shows what was found.

I considered passing the values through ObeyCommand's void* parameter. A small private method is cleaner, and both the command and CheckForNewVersion can call it. That method creates the window and holds it in a unique_ptr. It then dynamic_casts the window to NewVersionDialog and throws if the cast fails, so a failure frees the window. When a published version is known, it calls a new SetPublishedVersion on the dialog, using an empty string if there are no notes. Then it releases ownership, since the window list holds it. If the command runs before any check has run, the dialog opens without details.

The dialog needs SetPublishedVersion to fill its panes. The test table should check the "Pubd" pane text for the version sentence. It should also check that the "Note" pane shows "Faster &amp; cooler." unescaped as "Faster & cooler.".